The crash test kills brimlet-cli with a POSIX signal, so it cannot run on Windows. The Windows test runner needs a way to kill a started CLI process at once, as a crash would. The test that waits for that process must still report it as killed, the same as on other platforms.

In the Windows runner, waitCli finds the process handle in running(), erases the entry, waits on the handle, and hands it to exitCodeOf. That returns the raw exit code as an int. The POSIX side returns -1 when a signal ended the process, and the crash test calls ::kill with SIGKILL directly. Windows has no signal to tell a kill apart from a normal exit. So I let killCli call TerminateProcess with a chosen code, kKilledExitCode (137, what a shell shows for SIGKILL), and have exitCodeOf map that code back to -1. A real exit with 137 would be read as a kill as well. The CLI probably never exits that way on its own, and its in-process killProcess fault already uses 137 to mean a kill.

killCli only looks the pid up and does nothing if it is absent. It must not erase the entry, because waitCli still needs the handle to wait on and close. The shared header needs the declaration and the constant, and the crash test must call killCli instead of ::kill. A test should pin down that killCli followed by waitCli gives -1 on both platforms.